Dumping a course or terrain matrix from a relative path such as "Stage/Course1.dat" should work from the working folder, the same as an absolute path does. Today the data folder comes out empty, so the relative path fails. The Stage-folder check is also written twice, once for courses and once for matrices, and should live in one place.

Right now the course code and the matrix code each keep a private dataFolderAndName. Each one checks that the parent folder is named "Stage" and returns the grandparent folder plus "Stage\\" and the file name. The two copies differ only in the error text. For "Stage/Course1.dat" the grandparent path is empty, so writeInDataFolder is handed "" as the data folder and does not point at the working folder. I'll move a single helper into the shared tools header next to writeIfChanged and writeInDataFolder, called stageFolderAndName(path, what). It maps an empty folder to ".", and it builds the thrown message from `what` so each caller keeps its own wording. The header needs <utility> for std::pair.

Both dump and write paths switch to the helper. The course writer's create_directories call uses outputPath directly, not the folder, so "." does not affect it. Tests should check two things. A copied Stage/Course1.dat and Stage/Matrix1.dat dump the same text relative and absolute. A bare "Course1.dat" throws std::runtime_error.